The demo mixes its notes at one fixed level. With Ostrevo's expression swells the notes move by 20 dB or more within a demo, and one seed can come out about 10 dB louder than another. Depending on the seed, the notes are either buried under the pads or stick out above them. The demo should place its notes in the same spot against the pads for every seed: clearly heard, but under the pads. The default `--notes-gain` behaviour should stay as it is, and the tests should confirm both.

Today the demo's mix adds the SoundFont notes to the pads at a fixed `notesLevel` of 0.5. It scales the sum down only if it would clip. The demo test reads the demo's own pads.wav and mix.wav, subtracts the pads, and checks that the whole-file RMS of what remains sits between -15 and -3 dB relative to the pads. That only holds for seed 4242. Nothing pins other seeds, and the fixed gain means the notes' level follows whatever the generator happened to play. The plan is for the demo to measure the notes against the pads in a first pass and move the notes' gain so they land at a target of about 9 dB under. The demo test has to change with it.

Once the demo levels itself, its mix.wav no longer shows what the default gain does. The existing "about 9 dB under at full gain, 23 at the library's default" check therefore needs its own render. I'll build a plain `Options` by hand: the demo's pad files from the demo's pads folder, the same key sequence "C@0 F@14 Ab@28 G@42", 60 seconds, seed 4242 and the TimGM6mb SoundFont. I'll run it through `renderFiles` and keep the old whole-file comparison against that output. This keeps the default-gain behaviour covered without depending on the demo's choices.

For the levelled demos I want a measure that the swells and the gaps between chords can't skew. Whole-file RMS is diluted by silence between chords, so it would reward the wrong thing. Instead I'll cut the audio into half-second windows and read notes.mid to keep only windows where some note is held for the whole window. For each kept window I take the stereo RMS ratio of notes to pads, then the median across windows. The held test counts note-ons minus note-offs up to the window start, then walks the events inside the window and requires the count to stay positive. Velocity-zero note-ons should not count as starts, and as far as I know `isNoteOn()` already excludes them by default, so the count should be right. If no window qualifies, the helper returns -100 dB so the range check fails loudly rather than passing on nothing. Division by a silent pad window could in principle blow up. The section check already requires every key section's pads above -30 dB, so that shouldn't arise.

The test then renders a second demo with seed 8, the loud one, and requires both demos to land between -12 and -6 dB. That is a band around the -9 target, wide enough to absorb the difference between the render's own meter and this median estimate. Reading a WAV becomes a free `readWav` helper because both demos and the plain render need it. It returns an empty buffer if the reader fails.

Other pieces move with this. The summary code the test used, `measureSections`, is being replaced by a streaming meter, so the section loop will construct a `RenderMeter` for the demo keys, feed it the pads with `addWritten`, and iterate `getSections()`. The per-block callback in the ten-minute dropout test now has to return a bool, probably so it can stop the stream, so it returns true. I'll also rename the gtest name-generator parameter from `info` to `row`. My guess is it shadows something or trips a warning in the newly included headers, but that is worth a quick look.

The test should pin down three things: default-gain notes still sit 3 to 15 dB under the pads, both seeds' demos put held notes 6 to 12 dB under them, and the same seed still repeats byte for byte.